Some lesson namespaces are named in mixed case with underscores, such as Variables_and_Expressions, Like_Terms and The_Number_Line. Other parts of the code use lowercase snake_case, such as signed_numbers and palette. All lesson namespaces should follow that lowercase convention so the codebase reads consistently. Lesson behaviour must stay exactly the same, and every caller of ResetState and DescribeProblem must keep building.

Each lesson file opens a namespace with a capitalised name like Variables_and_Expressions, Division or Word_Problems_3. It closes that namespace with a matching trailing comment. Most then pull the namespace into an anonymous namespace with a using-directive, and each defines ResetState and DescribeProblem out of line with a qualified name. Variables and expressions also binds WorkExpr and Speed through a fully qualified reference to state. Nothing is broken. The problem is only that these names clash in style with namespaces like signed_numbers and palette. I want to lowercase the names mechanically and leave underscores and the _3 suffix as they are, so variables_and_expressions, like_terms, word_problems_3 and so on.

For each file I rename the namespace in five places: the opening line, the closing comment, the using-directive, any qualified references such as state.WorkExpr or kScript, and the qualified definitions. The header that declares each namespace changes the same way. Any other code that qualifies these names probably needs the same rename and still needs a look, such as a lesson registry or reset-all routine. No symbol changes meaning, so a clean build proves the code references are renamed, but not the closing comments. The existing lesson and DescribeProblem tests should pass unchanged.